The -lh5- encoder is learning to choose a block's literal/length code lengths by their total cost together with the tree that writes them. It is also learning to end and split blocks by exact bit counts. None of this has direct test coverage. The tree writer has many paths: runs of zero lengths of every length, one-symbol pre-trees and position trees, codes up to the 16-bit limit, and all 510 symbols in use. A mistake in any of them would produce archives that other LZH tools reject, or size estimates that drift from the real output. I want tests showing that every such block decodes, that its counted size matches what is written, and that independent readers accept it.

Today the test file covers the decoder and small helpers such as MakeCanonicalCodes, but not the encoder's tree writing. The encoder side is being reworked. MakeCodeLengths is being split into HuffmanDepths, LimitDepths and AssignLengths, so the encoder can compare the plain Huffman code with the same code limited to fewer bits and keep whichever is cheaper with its tree. The priced parse is also starting to end and split blocks on ExactBlockBits. Both of those rely on the tree writer and the bit counter agreeing to the bit. Both also rely on the written trees being valid for other readers, not only for our own Unpack.

Running whole files through the encoder is a weak way to test this, because it leaves the shape of the code lengths to chance. I would rather choose the code lengths myself and call the encoder's real writer. So the internal header exposes PutBlockTrees, which writes through a put callback, and ExactBlockBits. The test includes LzhEncoderInternal.h and builds each block by hand. It emits literals round-robin so runs of one byte stay short. It then emits matches whose distances cycle through chosen bit lengths, capped at the data written so far so every match has something behind it. It counts frequencies, writes the 16-bit code count, the trees and the codes through a small bit packer, and remembers the written bit count before padding. The expected bit count is ExactBlockBits plus the extra position bits, which that function leaves out by design.

The cases matter more than the harness. The tree writer encodes runs of zero lengths differently depending on their length. So I sweep run lengths around the thresholds: 1–4, 17–22, 37–39, and larger values up to 504. I place each run before the first used symbol, between two used symbols, and just before the last symbol (509). The bounds guard the indices. The "start" case only runs when the run is under 250, so its six literal counts stay below 256. The "end" case only runs up to 248, so symbol 508 − run stays above the length symbols 256–259 that already have counts. SkewedCounts spreads counts from 1 to 2^max_bits so that the code needs many distinct lengths, and with many symbols it reaches the 16-bit limit.

I also add the degenerate cases. Four equal literals starting at 0 leave no zero runs, which gives a one-symbol pre-tree. A single distance bit length gives a one-symbol position tree. I add all 510 symbols in use, all 510 used once, and every other symbol with steep counts. I deliberately leave out a lone literal/length symbol, because one external reader refuses a stream without a real literal tree. The archiver stores such data anyway, so that case is not reachable in practice.

Each case is checked three ways. The written bits must equal the counted bits. Unpack must give back the data with no error. And every block is wrapped as an -lh5- member using BuildHeader level 2 with a CRC16 of the data, the whole set is written as one archive ending in a zero byte, and CheckWithExternalReaders runs on it. If all three external readers are missing, the test skips after the internal checks have run, so the internal checks still apply on machines without those tools.

This pins down the contract the new block-splitting and length-choosing logic depends on: the exact size count and the written trees never diverge, and every form of zero run and single-symbol tree is readable by both our decoder and others. Code outside this file still needs a look, in particular whether PutBlockTrees really is the path the encoder uses when writing blocks.